The text helpers do their own UTF-8/UTF-16 conversion by calling the Win32 code-page functions directly, while the project already has shared wide-string helpers. We want Widen and Narrow to go through that shared layer, so conversion lives in one place and this file loses its windows.h dependency.

Right now this file includes windows.h and defines Widen(std::string_view) and Narrow(std::wstring_view) itself. Each one calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, first to size the output and then to fill it. An empty input returns early, and a non-positive size gives an empty result. The u16string overload in the header also copies code units straight into a wstring. So there are two separate conversion paths next to the helpers in platform/windows/wide.h.

I'll remove both definitions and the windows.h include from this file. In the header they become inline one-liners built on AnsiToWide, WideToAnsi, Wide and FromWide. OneLine stays where it is. What still needs a look is whether AnsiToWide and WideToAnsi really convert UTF-8, since the names suggest an ANSI code page. A test should round-trip non-ASCII text and empty strings through Widen and Narrow.